The file-local helpers in the request-head parsing code use lowerCamelCase names (token checks, hex decoding, percent decoding). The public functions in the same file, such as ParseRequestHead and QueryParam, use PascalCase. Several sibling files have the same mismatch in their anonymous-namespace helpers. The helpers should follow the project's PascalCase convention for functions, so that a reader cannot mistake a helper for a variable or for a different kind of entity. Behaviour must stay exactly the same: the same parsing results, the same failure messages and the same query decoding.

In this file the anonymous namespace inside quarlo::app holds four helpers named in lowerCamelCase. isTokenChar accepts alphanumerics and the listed punctuation set. isToken rejects empty strings and anything with a non-token character. hexValue maps a hex digit to its value or to -1. percentDecode turns '+' into a space, decodes %XX, and returns nullopt on a truncated or invalid escape. The public entry points in the same namespace, ParseRequestHead and QueryParam, are already PascalCase. So inside one file the naming changes depending on whether a function is exported or not, which is the inconsistency I want gone.

The fix is a plain rename to IsTokenChar, IsToken, HexValue and PercentDecode, with every call site updated. The call sites are the token check on the method, the header-name check, the two decode calls in QueryParam for key and value, and the calls inside IsToken and PercentDecode. I am not moving these helpers into a shared utility or merging the duplicated HexValue with the identical one in the IP-literal parser. That would change linkage and file structure, while the goal here is only naming. Each stays in its own anonymous namespace, so reusing the same name in both files cannot collide at link time.

The same convention applies elsewhere, so the sibling files get the same treatment in this pass: the IP parser's hexValue, parseIPv4 and parseIPv6, the argument helper argError, the Windows single-instance sysError and namesFor, and the autostart registry helpers. In the argument file, though, stringArg, boolArg, intArg and expectArgCount sit outside the anonymous namespace and keep their lowercase names. I leave them alone because other code may call them, and renaming them is a wider API change. I still need to check the rest of the project for any lowercase helper left behind.

Edge cases are about correctness of the rename rather than behaviour. Every reference has to be updated, or the build breaks. A missed one cannot silently bind to something else, because these are internal-linkage functions with distinct names. I should also confirm that no new name shadows an existing symbol in quarlo::app, for example a public IsToken or PercentDecode declared in a header. Such a clash could lead to an ambiguity error or to a call resolving to a different function.

Testing should pin down that behaviour is unchanged. ParseRequestHead should still reject a malformed method with "malformed method" and a bad header name with "malformed header". QueryParam should still decode "a+b%20c" to "a b c", return nullopt for a trailing "%4" or a non-hex escape, and return an empty string for a key with no '='. A successful build across platforms is the main check for the Windows-only files.